Repeated Lookups by a number key are slow on large caches. Each call searches again and reads the result field afresh, even when a program asks for the same key field and result field over and over, for example one Lookup per row of a detail grid. The wanted outcome is that repeated Lookups of the same kind come back faster. Their answers must still follow every change to the records: an edited result field, a result set to null, a deleted row, and rows changed on the server and then read again. A stale answer here would be worse than a slow one.

Today a Lookup on the query locates the record through the key indexes of LocateIndexes, or by a walk when no index serves, and then reads the result field from the record. LocateIndexes already holds hash and prefix indexes, which are built on the second search of a kind and evicted least-recently-used first when they would pass kMaxBytes. It also holds the kept sort keys and the field-list memo. The cost that is left is the per-call work of reaching the record and pulling one field out of it. When the same Lookup of a key and a result runs thousands of times, that cost adds up.

I plan to keep a table of answers, from number key to the result slot, next to the indexes. TTessel gets AnsweredLookup, which returns false when no table serves yet, so the caller falls back to the normal search. Otherwise it returns the answer, or Null when no row holds the key. LocateIndexes::UseAnswers makes a table on the second Lookup of its kind, following the same rule as the indexes. One table is needed per result field, so there can be many of them. For that reason the tables are made only in the room the indexes and kept sort keys leave, and they are the first thing to go in Take. Without that, Lookups over several result fields could push out the one index they all share. BytesHeld is factored out so that Take and UseAnswers count memory the same way.

Staleness is the real risk. Answers are keyed by the Changes counter, as indexes are, so every edit, post, delete, refresh or reopen has to make the next Lookup see fresh values. I still need to check that a server refresh and a Close followed by Open also invalidate the tables.

In this file the test compares Lookup against a walk for keys 1, 2, 350 and kRows, over several result types (integer, big, date, and the key itself). Each Lookup is asked three times, so the second and later calls go through the table. The checks run after opening, after an edit that also clears a field to null, after a delete, and after a server UPDATE followed by a read-back. The test ends with direct checks on the deleted key and the updated values.